The bridge's accounting and hub-item code has drifted from the project's formatting style. Continuation lines are mis-aligned under function signatures. At least one condition runs past the column limit. In the tests, the own header is not included first and table-style initializers are packed unevenly. This noise makes real diffs harder to review. The files should be brought back in line with the formatter without any change in behaviour.

Right now `hub_link_status` and `build_statuses` have parameter lists whose continuation lines are indented past the opening parenthesis. The `lost` condition in `hub_link_status` is one long line, longer than the surrounding code keeps to. The header declaring `build_statuses` has the same over-indented continuation, and its includes are out of alphabetical order: `hub/schema.hpp` sits before `bridge/ports.hpp`. The test files include their own header among the others rather than first. Their case tables mix packed and broken-up aggregates. All of this looks like code written by hand and never run through the formatter.

I'm fixing it by applying the formatter's output, not by hand-tuning, so the next formatter run is a no-op. Concretely, that means:
- Re-pack `hub_link_status`'s signature.
- Align `build_statuses` under its opening parenthesis in both declaration and definition.
- Wrap the `lost` expression after the `=`.
- Sort the includes, with the tested header first and separated by a blank line.
- Let the case initializers go one field per line where they don't fit.

Nothing semantic moves: no condition, string, or value changes. The existing `BuildStatuses` and `HandleHubItem` tests should pass unchanged and act as the check. No new tests are needed.